Pressing Escape in the statistics window does nothing today, although Escape closes every other window of the program. The statistics window should also close on Escape, so the keyboard behaves the same everywhere and users are not left reaching for the Close button.

Right now the statistics window can only be closed with its Close button, which is wired to QWidget::close, or by the window manager. Escape gets no handling. The window isn't a dialog, so it doesn't inherit the reject-on-Escape behaviour that dialogs probably get. The simplest fix that matches the existing Close path is a window-level QShortcut on Qt::Key_Escape whose activated signal is connected to close. That means both routes run the same close logic, and whatever tears down the subscription on close stays the same. I'd rather do this than override keyPressEvent, because the focused child table views might swallow the key before the window sees it. A shortcut scoped to the window fires no matter which page or view has focus.

The test should show and activate the window, make it the active window, send Escape, and then flush deferred deletes. It should then assert that the QPointer has gone null. That proves the window really closed and deleted itself, rather than just being hidden.